When a user adds a program to the catalog by picking a file, the launcher should suggest a sensible title and internal item name from the chosen path. This should work for both Unix and Windows-style paths, so new entries do not need manual renaming.

The title and name for a new catalog entry come from the picked path, but this derivation is probably spread across UI code, where it cannot be tested without building a window. I want it in small free functions next to the other launcher catalog code, and I want the quick-start window tests to exercise them directly. The title is the last path component without its final extension. Both "/" and "\" have to count as separators whatever the host platform is, because catalogs can hold either style. A dot inside a directory name, as in "x.y\run", must not be read as an extension. "a.b.exe" keeps "a.b", since only the last dot is stripped. A bare "plain" returns itself.

A dotfile like ".profile" ends up with an empty title under the strip-after-last-dot rule. I am accepting that as is, and the caller has to cope with an empty result. The item name swaps every space for an underscore, one for one, so "My Tool  2" becomes "My_Tool__2" and runs of spaces are not collapsed. The test should pin all of these cases, each labelled with its input path so that any failure is easy to read. Any UI code that currently does this derivation still needs a look so that it can call the shared functions instead.